The SDL windows (main window and information windows) have no way to get at the code that draws their widgets, so nothing can issue what each window shows. The main program should supply that drawing to the SDL platform for every window it creates, and the drawing must stay alive for as long as the platform does.

Today main builds PlatformSettings and picks createHeadlessPlatform or createSdlPlatform from options.headless. createSdlPlatform takes only the settings. SdlDesktop is built from the scale alone and constructs MainWindow and InfoWindowView without anything to draw through. I want the SDL platform to hold a WindowDrawing reference and hand it through SdlDesktop to both kinds of window. I use a reference rather than ownership inside the platform so the frontend keeps the widget code and the host layer depends only on the WindowDrawing interface.

Because SdlDesktop stores a reference, main declares the FrontendDrawing before the unique_ptr<Platform>. Locals are destroyed in reverse order, so the drawing outlives the platform. The headless path ignores it. The SdlPlatform and SdlDesktop constructors gain the parameter, and createSdlPlatform's declaration changes with them. A test should check that an opened info window and the main window both draw through the supplied object.